The window-frame tests start the player and wait until it hands over frames and its window shows up. When that wait fails, the only message is the game's report file, which says nothing about why. A common cause under a window manager is that another client's window holds the X focus. The unfocused game then stays inactive and never renders. The failure should name what blocked the frames, such as the window holding the focus, and should end soon instead of running out the full deadline.

Right now `StartAndWaitForFrames` calls `WaitUntil` with a predicate of `Frames() > 10 && GameWindow()` and `kPlayerDeadline`, then returns a bare bool. A failure could mean the player exited, the deadline passed, or the game sat unfocused. An unfocused window is inactive and hands over no frames, so with some other window focused the test just burns the whole deadline. The generic `WaitUntil` can't report why it stopped, so I'll write a dedicated loop in `LiveXRun`. It will poll every 20 ms up to `kPlayerDeadline` scaled by `testsupport::kSanitizerSlowdown` (I'm assuming the scaling is wanted here), and it will return a reason string through an out parameter.

A helper calls `XGetInputFocus`. It treats the result as foreign only if there is a game window, the focus is above `PointerRoot` (which skips None and PointerRoot), and the focused window's top-level differs from the game's. Comparing top-levels matters because a window manager reparents the game into a frame. The helper names the window by hex id and `XFetchName`, falling back to "(no name)" and freeing the name. The loop keeps a timestamp that resets whenever the focus isn't foreign, and it gives up after ten seconds of continuous foreign focus. Otherwise it reports either "the player ended" or the deadline. In the other file, `WindowFrame` keeps `why` as a member, and each `ASSERT_TRUE` on `StartAndWaitForFrames` prints it ahead of the report. A test could pin this down by focusing another client's window before starting and checking that the wait fails early with that window named.